The scene view's projection commands (Perspective, Front, Rear, Top, Bottom, Left, Right) can't be reached from any menu. Neither the main View menu nor the view's right-click context menu offers them. Users should be able to switch the active pane's projection from a "Projection" submenu in both places, with the current projection checked. Both menus should list the same commands, in the same order and with the same texts, so they stay consistent.

Today the scene view file keeps a private table in an anonymous namespace. It maps each ID_VIEW_* command to its PROJ_* value, and only ProjectionOf uses it, to turn a command id into a projection for OnViewMode and its update handler. Because the table is private and holds no menu text, neither the shell's MainMenuLayout nor BuildContextMenu can build a Projection popup from it. Each would have to write out its own list of ids and labels, and two copies would drift apart. So I'm making the table public, declared in the scene view header next to ProjectionName, and adding a text field ("&Perspective" … "R&ight"). ProjectionOf keeps its lookup but walks the shared list. The main menu then builds its popup from that list, and the context menu builds its own the same way. I'm using a function returning a static vector rather than a namespace-scope array, so other code gets one instance that is built on first use.

The menu order has to match the order the entries are listed. The accelerators must not clash inside the popup, which is why Right uses "R&ight" next to "&Rear". The View popup should probably sit after Maximize View. Tests should check that ProjectionOf still maps every id, including that an unknown id gives -1. They should also check that both popups list the seven ids in order with matching texts.